When part labels are turned off in the layout drawing, the parts show no text at all. An operator then cannot tell which piece is which on the sheet. Each part should always show its number, centred in the part, even with labels off. When labels are on, the text should read as the number followed by the label, for example "1: ABCDE", so numbers stay consistent across the drawing and the cut lists.

The layout picture test currently asserts that the middle of the part stays money green when the label option is off, meaning nothing is drawn there. I want that to change: the part's number should be drawn there instead. I probably also need to change the label text producer in the layout texts, which the companion test now checks. In that test a label text must be the number alone, or "number: label", or that text cut short with an ellipsis. The picture test should stop expecting blank ground in the part. It should find the number's ink in the part's region, roughly centred at x 150 within 4 pixels and no wider than 12 pixels, since a single digit is narrow.

When labels come back on, the same region's ink should be "1: ABCDE". I can pin this down by requiring that ink to be more than three times as wide as the number alone, while it stays centred around (150, 395) and at least 8 pixels tall. That catches a missing label, but not a label that replaces the number instead of joining it. Other tests that read labels, including the texts fitting test with its new decimals argument, have to follow the new format.